The test for dragging a dialog off-screen only checks the horizontal grab point, and only when it is clamped at the top-left. The vertical grab point and the bottom-right clamp go unchecked, so a wrong grab offset there would pass unnoticed.

The test `DraggingStopsEightPixelsOffTheScreen` drags the dialog far past the top-left. It checks that the dialog stops at -8,-8 and that `dragMouseX` is 8. It then drags far past the bottom-right and checks only the dialog's position (640 + 8 - 300, 480 + 8 - 200). `dragMouseY` is never checked, and the grab point is never checked at the far edge. The clamp could keep the dialog in place while leaving the grab offset wrong, and the test would still pass.

I check both coordinates as one pair. A failure then prints X and Y together, and the same form serves both corners. At the far corner, the tricky part is the off-by-one. Pixels inside a 300 by 200 dialog run from 0 to width minus 1. So "eight pixels inside" from the right and bottom edges should probably be 300 - 8 - 1 and 200 - 8 - 1, not 300 - 8. I write the expected values in that form so the intent stays readable. If the dragging code disagrees, that code still needs a look rather than a change to the expectation.